The transmitter-unplugged-before-DFU road test is flaky. The cloud answers the unlock request in real time while the transmitter is being unplugged, so the unlock frame can hit the closed port before the port watch notices the device is gone. The test should be able to hold the cloud's unlock answer, so that the unplug is always seen first.

Today the road helper that runs the app up to the transmitter's unlock always calls the upgrade-start step with the default cloud setup. It then clicks Start and waits until the cloud has been asked "POST /api/GetCmdBytesToUnlockTx". For the unplug case that leaves a race. The simulated cloud replies on its own schedule while the test is unplugging the transmitter. The reply can make the app write the unlock frame to the port before the port watch reports the device missing, so the failure the test expects is not guaranteed.

I want the test to choose how the cloud behaves. The simplest way is to give the helper an optional list of cloud options, defaulting to empty, and pass it straight to signedInAtUpgradeStart, which probably accepts options already. Callers that pass nothing keep the behaviour they have now. The unplug test can then pass a control option that keeps the unlock request silent. The test should check that the run fails and that the programmer never gets "-w".